When a colour rule needs Lyapunov exponents, orbits drawn on the vector path are iterated a second time, one at a time, just to compute the exponent. The vector kernel should provide the exponents it can carry along, and they must be bit-identical to the per-orbit computation, so that images do not depend on the path taken.

Today lyapunov_exponent iterates the orbit while carrying the tangent vector (dp, dtheta). It rescales by scaling_step whenever the vector passes scaling_limit and counts those rescalings. At the end it folds the final tangent magnitude and the rescaling count into an exponent, using scaling_bits and ln2. The colour path calls it per orbit from facts_of. To let the vector kernel in orbits_simd.cpp carry the tangents itself, the kernel has to end with exactly the same arithmetic. So I am splitting that tail into a separate function, exponent_from_tangent(dp, dtheta, scalings, length), that both callers share, instead of writing it out a second time in the SIMD code, where it could drift.

The kernel also has to rescale at the same point with the same factor. So scaling_limit and scaling_step are now taken from shared constants, exponent_scaling_limit and exponent_scaling_step, rather than the literals 0x1p512 and 0x1p-512. Those shared constants probably live in a header the kernel also sees. The non-finite guard on largest stays in the shared tail, so blown-up tangents are treated the same on both paths. The plotting side passes a per-group exponents buffer, and only on the vector path when the rule needs exponents. A test should check that every orbit gets bit-equal exponents on the vector path and on the plain path, including orbits that need rescaling and orbits that overflow.